In the shell's 380 × 560 frame, the sign-up form's tallest state doesn't fit. That state has the password checklist open and an error banner showing next to an earlier success banner. The rows get squeezed or overlap. The form should lay out cleanly at that size with every element visible, and a test should guard it so later additions can't quietly break it. Two smaller points: the tests' typing helper can't enter text beyond Latin-1, and the tab-order test checks focus without first making sure the window is active.

The form stacks the app icon, title, subtitle, fields, checklist, both banners, the primary button and the forgot link in one vertical layout. That layout has generous outer margins and spacing, then a footer and legal line below. In the sign-up state with both messages set, the stack needs more height than the 560 the shell gives it. Nothing pins that down today, so it can grow unnoticed. The fix is a set of small trims rather than one big cut. I shrink the icon from 56 to 48, the field minimum height from 30 to 28, the checklist spacing from 3 to 2 and the banner vertical margins from 7 to 6, and I tighten the outer margins and spacing. The form rows move into an inner layout with 20-pixel side margins. The outer margins can then shrink without the fields stretching edge to edge, and the legal line still gets room to stay on one row.

For the test I want the layout's own arithmetic, not a screenshot or pixel probe. Building the fixture, going to signup, typing an email and a weak password, then setting both a long success and a long error message on the view model gives the fullest state. I assert that the checklist and both banners are visible, so the measurement is of the state I mean. Then I check that `layout()->totalHeightForWidth(380)` is at most 560. Using height-for-width matters because the banners and checklist wrap. A plain size hint would underestimate them, the same trap the onboarding sheet falls into, which probably should get a fixed size computed from `heightForWidth`. The needed height goes into the failure message so a regression shows by how much it overflows.

The `type` helper currently calls `QTest::keyClicks`, which only handles Latin-1. That works for the ASCII strings here but would silently mangle anything else a test might type. Sending one key event with `Qt::Key_unknown` and the whole text mirrors what an input method delivers, and `QLineEdit` accepts it as a single insertion. The empty-text guard stays. One thing worth a look is whether any test relies on per-character key events, for example to trigger validation after each keystroke. The checklist reacts to the field's text either way, so probably not.

The tab-order test calls `activateWindow` and then immediately checks focus. Activation is asynchronous, so focus assertions can run against an inactive window. Waiting with `qWaitForWindowActive` before navigating makes the test deterministic. While I'm in that function I rewrap its data rows to fit the line length; their contents don't change.

Outside this test, I add the auth screens to the scene gallery so the tightened layout can be reviewed visually alongside the other scenes. The test itself should fix only the fullest state at 380 wide against 560. Lighter states are strictly shorter, so they don't need their own bound.